The parameterized failure tests check only one way a command can fail for lack of memory. They set the available memory just above the margin, expect the "Text exceeds memo capacity." box, and check that the state and the undo history are unchanged. Nothing yet covers the case where the memory check itself runs out of memory, which should show "Out of memory." and leave everything as it was. Every command in the suite should be shown to handle both failures cleanly, with the box as a critical message and the history intact.

Right now FailedCommands has one TEST_P. It prepares the case, records the BoxState, and runs the command while a test::FixedMemory reports kMemoryMargin + kMiB available. Then it asserts the box text "Text exceeds memo capacity.", the Critical icon, an unchanged state, and, if undo was possible beforehand, that one undo and one redo still move between the same texts. That covers a command that decides the text will not fit. It does not cover the memory query itself failing the way an allocation does, by throwing std::bad_alloc. In that case the command should presumably report "Out of memory." and still change nothing.

I want the same preparation and the same checks for both failures, so I'll turn the body into a protected member template, failsWith. It takes the expected message, a memory type, and that type's constructor arguments as a pack. It builds the memory object as a const local inside the same inner scope as before, so the override ends before the assertions run, and then it runs the same checks. The capacity test becomes a one-line call with test::FixedMemory and kMemoryMargin + kMiB. The new test passes the out-of-memory type with no arguments. I could copy the body into a second test instead, but the two would drift apart, and the undo/redo check is the part I most want to stay identical.

For the failing source I'll add a small final MemorySource in this file. Its constructor installs itself through setMemorySource and keeps the previous source, and its destructor puts that source back, so it scopes the same way FixedMemory probably does. Its available() throws std::bad_alloc on the first call, which mimics an allocation failing during the check. It needs <new> for bad_alloc and <optional>, since available() returns std::optional<std::size_t>.

One edge case is that a throw from available() could escape the command and fail the test rather than produce a box. That is the behaviour I want to pin down: production code has to catch bad_alloc around the check and show the message. Whether every command in the suite already does this, and whether "Out of memory." is exactly the text it shows, still needs checking against the commands themselves. Some may need a catch added. Another point is that setMemorySource must return the previous source for the restore to work, and I should confirm that it does.

The tests should establish that, for each FailureCase, both kinds of failure produce a box with the exact message and the Critical icon, an unchanged BoxState, and an undo history that is really the old one and not just the same length. Separately, I'll have the benchmark print what one real SystemMemory reading costs, averaged over 1000 reads. The check runs on every command, so its cost matters.